The logger simulator keeps every request it is sent, so a host that keeps polling a silent logger grows that record without limit. It also has no way to reproduce a user pressing Ctrl-C in the middle of an exchange. Bound the record, and add an "interrupt" fault that scenarios can name.

Right now Emulator::write appends every written buffer to requests right after counting the write, before doing anything else. When a scenario makes the logger silent, the host keeps retrying and the vector keeps growing, which makes memory use unbounded in long runs. My fix is to stop appending once the record holds REQUEST_RECORD_LIMIT entries. Writes are still counted in counters.writes, so tests can check that the record is capped while the write count stays exact. A ring buffer would keep the latest requests instead, but tests index requests() from the start, so the first ones are the ones worth keeping.

For Ctrl-C, I raise SIGINT when the fault mask for this exchange contains FaultKind::Interrupt. The raise goes after the reply has been queued by answer(), so the interrupt lands mid-exchange and the reply can still be read. The scenario parser needs to accept the word "interrupt". A test should check that only the faulty write sets the interrupt flag and that its reply still arrives.